When a sprite is compiled from an image whose dimensions the target sprite type cannot store, the problem only surfaces after the whole image has been decoded. Examples are a side above 65535 for SPR, S16 or C16, or a picture too large for a BLK. A huge image can therefore cost a full decode just to be rejected. The compile should refuse such an image straight from its header, with the same error the writer would give.

Today `loadImages` hands each file's bytes to `ImagePreparer::load`, which decodes the full bitmap. The size limits of each sprite type are enforced only later, by the writer. For an oversized picture the decode runs to completion, or fails on the decoder's own cap, before the real reason is reported. The image loader can now read the size a header declares without decoding, through `ImageLoader::declaredSize`. The compilers expose `checkImageSizeFor(type, width, height)`, which applies exactly the writer's rules: the 16-bit width and height fields, or BLK's cell grid. So in `loadImages` I check the declared size against the task's sprite type before calling `load`. I pass `task.type` in from `compileAndWrite` as an optional, so callers without a type skip the check.

The check sits inside the existing try block. Its exception then goes through the same `messageOf` handling as decode failures. An unsupported extension is refused by `declaredSize` just as `load` would refuse it. When the header gives no size, the check is skipped and the decode and writer behave as before. Tests should pin these cases: a PNG declaring a width above 65535 for an SPR fails with the writer's message, a BLK-sized limit is applied for BLK, and a valid image still loads.